Utf8ToPaneText always cuts long messages at the fixed kPaneTextLimit, which is 128 KiB. That makes it impractical to test the truncation path across many sizes, for example with random texts and random cut points. Callers and tests need to choose the limit, while existing callers keep today's behaviour.

Today Utf8ToPaneText stops at the first NUL. If the remaining length is at most kPaneTextLimit, it converts the whole text through Utf8ToPaneForm. Otherwise it returns empty unless the whole message is valid UTF-8. If it is valid, it takes Utf8HeadLength up to kPaneTextLimit, converts that head and appends LeftOutLine for the bytes left out. Because the constant is hard-wired, reaching the cutting branch needs messages over 128 KiB, so random tests can only probe a few boundaries. I could make a test-only variant or lower the constant for tests. Simpler is a trailing limit parameter that defaults to kPaneTextLimit. Existing calls then compile unchanged, and the body uses limit in both the comparison and the head length. I also need to reword the header comment to speak of "the limit".

The test should compare against a plain definition. For random texts and a random limit from 0 to the length plus one, a text of at most the limit converts whole. A longer one converts its head of whole characters plus LeftOutLine only if all of it is valid UTF-8, and gives empty otherwise. The test should run with breakLines both on and off. Limit 0 and limits that fall inside a multibyte character are the edge cases to cover.